When the program opens its window on an X server that was started without -noreset (for example a bare Xvfb), it can fail outright. The server refuses a connection while it resets. The window should come up anyway: a server that briefly refuses during a reset should be tried once more after a short pause rather than treated as absent. Until then, runs under such servers are unreliable.

OpenWindowDisplay forces SDL_VIDEODRIVER to x11 and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. It restores the caller's driver choice afterwards. Any failure ends the attempt. SDL opens the X display twice during video init, and an X server without -noreset resets when its last client disconnects. So closing the first connection can make the server refuse the second. SDL then reports "Couldn't open X11 display" even though the server will accept connections a moment later.

I'll retry exactly once, and only when SDL_GetError contains that message. Other failures stay immediate, and the retry also covers the case of no server at all. There the cost is a single pause of kReopenPauseMicros (250000 µs), which is small against a start-up, while a resetting Xvfb probably needs only a few milliseconds. I prefer this to a loop with backoff, which would hide a genuinely missing display for longer. The retry belongs before the SDL_VIDEODRIVER restore so that both attempts use x11. I need unistd.h for usleep and useconds_t, and the file's header comment should mention the behaviour. strstr needs cstring, which is probably already included elsewhere in the file, but I should check. A test should pin down two things: against Xvfb started without -noreset, the window opens; with no display, the call still fails and reports why, after one pause.